A screen reader does not hear the board's cells the way a sighted player sees them. When a cell changes, the reader gets a value change and a description change that arrive separately. It can hear each intermediate step of a single command. It is never told what the colours show, such as a clash with another cell or a won board. Blind players should hear the cell's whole spoken name once, as it ends up, after each change.

Today showCell compares the new text and the bold flag with the stored ones. While accessibility is active, it fires a QAccessibleValueChangeEvent when the text changed and a DescriptionChanged event when givenness changed. Nothing is sent when only the colours change. Yet a clash or a victory shows only in the colours, and the panel cannot infer its meaning from the colours alone. A command can also touch a cell several times, once per field, so the reader would hear every step. My plan is to build one spoken name from cellAccessibleName (index, text, given and a mark). The mark comes from a reader function that TMain installs and that wraps core::cellMark. It falls back to None if the palette cannot be read. Rather than announcing at once, showCell schedules a single zero-delay QTimer::singleShot, guarded by an announcing_ flag. The announcement then runs after the command finishes and fires NameChanged only if the name differs from the last one spoken. If no reader is active I clear spoken_, so a reader that attaches later hears the next change whatever it is.

The header needs a markReader_ member, spoken_, announcing_, and the setter. The gauge should also send value changes. Tests have to process events after a reader's press before checking. They should pin down each mark's wording, each given, empty cells, and the cell's place. They should also check that a clash such as a 4 written in the row of a given 4 is spoken with the cell's name.